The frame-time benchmark understates hitches on repeat runs. Mesa caches compiled shaders on disk, so after the first run a program that first draws mid-level no longer costs what it does on a player's first play. Every run should measure that first-play cost, while anyone can still opt out.

setUp currently prepares the headless environment through bench::prepareHeadlessEnvironment, sets the log level and finds the bundle. It does nothing about Mesa's on-disk shader cache. On the first run, a shader first used mid-level is built on the spot, and that spike counts against the goal that the slowest frame after the first stays within 2x the median. From the second run on, Mesa loads the built code from disk and the spike goes away. The benchmark then reports a better result than a fresh player gets, and results depend on whether it has run on this machine before.

I will set MESA_SHADER_CACHE_DISABLE to "true" in setUp with overwrite 0, so a value the user has already exported still wins. The call has to run before any GL context is created. I believe none exists yet at that point, since setup only prepares the headless environment first, but that still needs a check. Clearing the cache directory would also work, but it touches the user's files. I will also update the header comment. A test should confirm the variable is set when it was absent and left alone when it was present.